Decoded game text comes back as UTF-16, but logs, tools and test messages need UTF-8, and there is no shared tested way to convert it. Provide a UTF-16 to UTF-8 conversion that handles characters outside the BMP and turns unpaired surrogates into U+FFFD rather than broken output. Also confirm that byte 0x84 in Japanese text is read as a control code with one operand.

The decoder's `Decode` produces `std::u16string`, so anything that prints or compares text as UTF-8 needs a conversion. I want one helper rather than ad-hoc code at each call site. It must cover 1-, 2-, 3- and 4-byte outputs. A valid high and low surrogate pair must combine into one 4-byte sequence. A lone surrogate must become U+FFFD, and the unit after it must still be emitted, not swallowed as if it were the missing half. The test pins exactly that: "a", ä, 雨 and 😀 give known byte strings, and a lone 0xD800 followed by "a" gives "\uFFFDa". In the encoder test, the failure message streams `c.text`, which is probably awkward now that the text may be UTF-16, so I report the case index `&c - cases` instead.

While in the Japanese-table test, I also want to fix in place how 0x84 behaves. It is a frame control code that takes one operand. So in {0x84, 0x21, 0x21, 0xD3} the first 0x21 is consumed as the operand, only the second yields "A", and 0x84 must not start a two-byte kanji.